Render fingerprints record only each window's RMS, peak and sample hash. On channels that are compared by level alone, a change in a filter that shifts the highs is lost under the bass in the plain RMS, so a regression goes unnoticed. The fingerprint should also capture the level of the high-frequency content, so that such changes show up as differences.

Today each window of kWindowSamples holds rms, peak and hash. On channels whose path is not exact, differencesFrom compares only the levels within a tolerance. Bass dominates the plain RMS, so a filter that alters the top end barely moves it. I want a cheap high-frequency measure: the RMS of the sample-to-sample difference, a first-difference high-pass. I prefer this to a real filter or an FFT because it needs one extra sum per sample and no new dependencies. The previous sample has to carry across windows and across add calls, so I keep a per-channel lastSample outside the Accumulator, which is reset when each window closes. It starts at 0.0f, so the first sample's change is the sample itself.

Window gains changeRms. closeWindow computes it the same way as rms. toText, fromText and the header grow a column, and fromText now needs six fields. This probably means stored reference fingerprints must be regenerated. differencesFrom gains a check on changeRms using levelsAgree. A test should confirm that the text round trip keeps changeRms, and that a high-frequency-only change shows as a difference.